The radio simulator can refuse only one command prefix and silently drop only one; giving --reject or --drop again keeps just one value. To reproduce a write that reached the radio only in part, say a channel written but a menu value lost, several commands must fail in one session. Both options should be repeatable, and every prefix given should take effect.

Today RadioModel::SetFaults takes the identity, the type, and one reject and one drop string. The model probably answers "N" to a command that starts with the reject prefix, and for one that starts with the drop prefix it echoes the command without changing its image. The sim options keep reject and drop as single strings too, so a second --drop probably overwrites the first. That is too narrow for the new checked-write cases, where the radio holds some items of an unfinished write and not others. I will make reject and drop lists of prefixes. A command is refused or dropped if it starts with any of them. A list of one behaves as before, so existing uses should keep working once they are wrapped in braces.

The option parser has to append each --reject and --drop to its list. Callers of SetFaults and anything else reading options.reject or options.drop still need a look. The model test should show that the first prefix in each list still works (MW 1 refused, MNA 005 dropped). It should also show that a later prefix counts: "DMN 0" refuses "DMN 03,HOME", and "BAT" makes "BAT 1" echo while the menu's BAT value stays the same. The options test should check that repeated flags collect in the order given.